Protocol commands from pages are gated twice. The per-page press flag decides whether a page's command counts as clicked, and a separate "background tab" case refuses only some actions. The gate should come down to one simple rule, that a command runs only if it was pressed in the current tab, so the rules for current and background tabs stay consistent.

Today ProtocolCommandFromPage reads and clears page->CommandClicked. It maps a press in the current page to ClickedPage, a press in another page to BackgroundPage, and no press to UnclickedPage. ProtocolActionAllowed then takes the action number too. For BackgroundPage it refuses only actions 3, 4, 8, 9 and 16, so a pressed background tab can still run every other action. The page's navigation policy probably already lets a protocol address through only for a fresh press in the current tab. If so, the flag and the per-action table duplicate that check. That is the likely intent, but I still want to look at TNavigationPolicy to confirm it.

I will drop BackgroundPage and the action parameter, so ProtocolActionAllowed(source) just refuses UnclickedPage. ProtocolCommandFromPage only rechecks that the page is still FCurrentPage, because the tab may have changed since the press. A command from another page then runs nothing. The declaration, the definition and DoProtocolCommand's call change together. The old WhoMayRunWhat test goes. A replacement should pin down that CommandLine and ClickedPage are allowed and UnclickedPage is refused.